The command-line browser misbehaves in a few real settings. Started from cron or a service manager with standard input, output or error closed, it can read its index file as commands or write answers into a file it opened. A cache file saved under one name length, copy precedence or backup set can be read back under another, because only the item and application type are checked. At an interactive prompt, an interrupt should not end the session. The application-type numbers in messages should come from the library's own constants.

Today `main` sets up broken-pipe handling and an `FdOutput` on `STDOUT_FILENO` without first checking that descriptors 0, 1 and 2 are open. If the process starts with one of them closed, the next `open` takes that number. The catalogue file opened by `LoadCatalogueFile` could then sit on descriptor 0 and be fed to the line reader as commands. A cache file could sit on 1 and receive the answers. Nothing in the tool expects this, and the failure is silent. So the first thing `main` does will be to check each of 0, 1 and 2 in order with `fcntl(fd, F_GETFD)`. Where that fails with `EBADF`, I open `/dev/null` read-write. Because the loop goes upward and everything below the current number is open by then, `open` hands back exactly the missing number, so I don't need `dup2`. If `/dev/null` itself cannot be opened, I leave the slot closed and the tool behaves as it does now. I prefer this to guarding every later `open`, because there are several of those, some in other files.

The cache file is bound today by a `CacheItem` holding only the stored path and the application type. A block learned with a different `nameLength`, `copyPrecedence` or backup-set GUID would be accepted and would seed the browser with answers that do not fit. I'm replacing `CacheItem` with a `CacheBinding` built by `BindingOf` from the catalogue, the path and all four options. The same binding goes to `ReadCacheFile`, `Session` and `SaveCacheFile`, so a save and a later load agree on what they compare. The read now fills a `CacheSeed`, which carries the block plus a set of empty extents. The stringstream and the browser's null-or-cache choice take `seed.block`, and the empty extents travel into the session and back out to the save. `SaveCacheFile` will take the `ExtentBrowse` itself rather than `GetImpl()`, which keeps knowledge of the implementation class out of this file. The demo builds its own binding the same way.

For the interactive case, I only treat stdin as interactive when `isatty` says so. There I call `InterruptKeepsSession` after `InstallStopSignals`, so that an interrupt at the prompt probably returns to the prompt rather than ending the run. I also tell `RunLines` which mode it is in. Piped input keeps the current stop-on-signal behaviour, so that learned state is still saved.

`ChooseItem` gets the index file name as well, probably so that its error can say which catalogue lacked the item. `NamesOf` stops using `kVirtualServerAppType` and hard-coded "106", "53" and "81". Instead it builds the text from `EB_APP_TYPE_VIRTUAL_SERVER`, `EB_APP_TYPE_EXCHANGE_DATABASE` and `EB_APP_TYPE_SQL_DATABASE`, so the message cannot drift from the library.

Setting up the library's log writer moves behind `InstallToolLogWriter(options.hasLogLevel, options.logLevel)`. That drops the boost and `LogWriters.h` includes and the quiet-level constant from this file. I still need to check that the new function keeps the library silent without `--log-level`. The `AppTypes.h` include goes. `BrowseFailure.h`, `CacheBinding.h` and `Messages.h` come in, along with `fcntl.h` for the descriptor check.

Tests should start the tool with stdin closed and with stdout closed, and confirm that the index is not read as commands and that no file receives answers. They should save a cache and reload it with a different name length, copy precedence or backup set, and expect a refusal or a warning rather than a reuse. Finally, a round trip should preserve the empty extents.